In a narrow window, the "N of M shown" count in the found-files filter bar gets squeezed out or cut off. The filter box also holds on to more width than it needs. Where the words do not fit, the count should stay readable in a compact form. The full wording should remain reachable, and the filter box should keep room for a short pattern.

Today ShowCounts puts the full "%1 of %2 shown" text into the count label. The label has an Ignored horizontal size policy and a minimum width of 0, so in a small window it shrinks to nothing. The filter box's minimum width of sixteen average characters leaves it even less room. I want the label to keep at least the width of a short "shown/total" form. It should switch between the long and short text by measuring the full string against its actual width, and it has to recheck on every resize of the label.

Eliding the text would only give "1 of…", which drops the total, so I prefer the short form. The full string also goes into the tooltip and the accessible name, so it is never lost. For that reason the existing test should read the tooltip. It should also check that a wide window shows "1 of 3 shown" and a 200-pixel window shows "1/3". To make room, I'm lowering the filter box minimum to ten characters.